Printing the same sheet twice produces PDFs that differ byte for byte, because the output carries QPdfWriter's wall-clock timestamp and a random document ID. Output should be reproducible for identical input, so printed files can be compared, cached and verified reliably.

Right now WriteWithExactSheet takes QPdfWriter's bytes, rewrites each page's /MediaBox and drops /CropBox, then hands the document to QPDFWriter with setStaticID(false). That call asks qpdf for a freshly generated /ID, so every run differs. The document info also keeps whatever creation and modification dates QPdfWriter stamped from the current clock. Those two things are probably what make otherwise identical output diverge. I could just flip setStaticID to true, but a constant ID for every document is meant for testing, and it would give unrelated prints the same identity. It also leaves the dates alone.

So I want two helpers in a new PDFTimestamp header. One restamps the document's dates from a time the PDF writers control instead of QPdfWriter's clock. The other configures the writer so the ID is derived deterministically from the content. The restamp has to run before the QPDFWriter is built, so the ID reflects the final dates. I still need to check how that time is chosen and that a missing Info dictionary is handled. A test should print the same sheet twice and assert the bytes are identical, and also that different sheets get different IDs.